During a deploy run, an update archive that stops and waits for input it will never get leaves the whole run stuck, because nothing ever ends it. The program also lists an --archive-timeout option but rejects it as not supported yet. I want that option to work: an archive still running after the given number of seconds should be ended, together with whatever it started, and counted as a file that was not delivered, so that --keep-going can still deliver the remaining files.

Expand hands the archive to RunCommand with wait set and no limit. On Windows, WaitForTheEnd loops on WaitForSingleObject in 50 ms slices until the process exits and only checks the message queue in between, so a hanging archive blocks the run forever. The option parser lists --archive-timeout as not carried yet. I add a time limit to RunCommand as an optional last parameter, defaulting to kNoTimeLimit (zero, meaning wait with no limit), so setup and the other callers keep their behaviour. When the limit is set and passes, the program is terminated and its exit code is non-zero. No error number is stored, because ending the program counts as the program's own failure. Expand then turns that code into kFileOperationFailed, the same as for any failing archive. The deploy options default the limit to 1800 seconds.

The limit lives in a process-wide ArchiveTimeLimit next to DownloadFolder. I don't pass it down through run state because Expand already reads globals like these. RunDeploy sets it from options.archiveTimeoutSeconds, and a value of 0 gives the unlimited wait. On POSIX the limit also has to end whatever the archive started. The process test checks this by reading the pid the hanging script leaves in archive.log.waiting and looking it up in /proc.

Because ArchiveTimeLimit is global, the deploy test fixture resets it to kNoTimeLimit, the same way it already resets DownloadFolder. The new deploy test uses a hanging archive and a 1-second limit. Without --keep-going it should return kFileNotDelivered with RunAborted set. With --keep-going it should still return kFileNotDelivered, and Z.TXT should be delivered.